The end-to-end tests describe their input data sets as hand-written CSV text: a threshold line, a line of criterion weights, then one line per work, each ending in a carriage return and line feed. The same layout is spelled out again and again, and loops build it by string concatenation. Each literal is hard to read and easy to get subtly wrong. Tests that need the data on disk also repeat the same temp-folder-and-write steps, sometimes through placeholder arguments. Data sets should read as works, criteria and counts, and should produce exactly the same files and results as before.

Today every data set in these tests is a raw CSV literal. kSmallData spells out "Threshold:,0.05,k1,Criterion one,k2,Criterion two," then the weights row ",,,1,,-1," and four work rows, each with a trailing comma and "\r\n". AnyNumberOfThreadsWritesWhatOneWrites builds forty works by gluing std::to_string pieces together, then makes a TempDir and calls tests::writeFile to get a path. GraphvizReadsEveryGraph carries a `const char* data` in its case table, where nullptr means built-in data. The awkward case puts an empty string in arguments[0], which the loop overwrites with a freshly written file's path. The expected graph count is then worked out after the fact by a ternary on c.data and on c.arguments[0] == "-DN". The other test file repeats the same patterns in kData, in longerRunData, and in FileFaults cases whose empty argument list stands for the small data set.

The root issue is that the file format is encoded by hand at every site, and the question of where the data lives is mixed up with what the data is. I want a shared helper in the tests namespace. tests::dataFile takes a list of criteria, each a short name, a long name and an optional weight, plus a list of tests::DataWork, each a short name, a long name and a vector of counts, and returns the CSV text. tests::DataFile holds that text in a temporary file for its own lifetime and exposes `path`. Tests then pass fortyFile.path or awkward.path straight into their argument vectors. In the other file, kData is wrapped once and its path goes into the FileFaults cases.

I could instead keep the literals and only factor out the write-to-temp step, but that leaves the format repeated and still leaves the loops building rows out of string fragments. A builder that takes numbers also suits the loops. Counts become std::uint32_t, so the loop variables switch to std::uint32_t and the arithmetic, such as work * 7 % (total + 1), stays in unsigned integers with no narrowing in the initializer lists.

The main risk is byte-for-byte fidelity. SmallDataSetMatchesGoldenFiles compares against golden files, so the helper must reproduce the existing layout exactly. It has to keep the 0.05 threshold, the empty cells before the weights, the trailing comma on each line and the CRLF endings. When the weight is left out it probably should default to 1, matching what the literals wrote. I keep kSmallData's explicit 1 anyway, since that file is the golden reference. The awkward short names include blanks, a dot, a single quote, a semicolon and a leading digit. The helper must write them through verbatim and must not quote or escape them, or the DOT-identifier check stops testing what its comment promises.

In GraphvizReadsEveryGraph, once the data pointer is gone the inline ternary has nothing to key on. I move the expected count into the case table as an `int graphs` field: 49 for "-DN", 56 for "-DMnf", and 3 * 8 + 8 for the awkward set. The comment about seven graphs per criterion and seven over all criteria moves with it. The per-case TempDir input and the argument rewriting disappear. The awkward DataFile is created before the case table, so its path is valid for the whole loop.

For verification, the golden-file test is the real check that the generated text matches the old literals. The thread-count test and the Graphviz test should still pass with their old expectations. longerRunData should keep producing the same counts, because the observed value is still written before the total under the same formula. A small test that compares the helper's output for the small set against the old literal would pin the format directly and is probably worth adding.